Saving the company profile always writes back whatever last invoice number the form shows. If another workstation has issued an invoice while the editor was open, that number gets handed out a second time. The same happens if the user types a number lower than one already used. Invoice numbers longer than a day count are also rejected.

The counter should change only when the user actually edits it. It must never go below a number already on an invoice. A profile that was deleted elsewhere, or created elsewhere while this one is new, should be refused with a message, and the editor should stay in edit.

Right now `saveLocked` parses the invoice field and the four logo fields with `readWhole`, which goes through `readDays`. A real invoice number can be longer than a day count, so it fails to parse. After the yes/no question the code writes everything unconditionally, so a stale counter read at `beginEdit` overwrites a newer one. My fix is to remember the number shown when `beginEdit` runs, in `shownInvoice_`. At save, if the parsed value equals that remembered value, I leave the invoice entry in `ProfileValues` invalid so the counter is not touched. I considered comparing against the stored counter at save time, but that can't tell a user edit from a concurrent draw. `readWhole` is changed to take up to 12 digits as a long long.

The actual storing moves into `write`. It stores the profile, the counter and the print settings in one transaction and returns Done, Gone, CreatedElsewhere or InvoiceInUse. Anything other than Done writes nothing. On failure `row` stays untouched and the state stays as it was, which is why `write` works on a copy. For InvoiceInUse, `inUse` reports the highest stored invoice number, presumably so the message can show it. Tests should cover four cases. An invoice drawn at a second connection must survive an unchanged save. Typing a number below one in use must be refused. Deletion of the profile elsewhere must be refused, and so must concurrent creation of a new one.